The demo's tests do not cover what happens when the data service fails for one security. If the candle request for a security gets a server error, we have no proof that the error shows up in the request log, or that the demo recovers and moves on. Add a headless demo test where the candles of one security come back with HTTP 500. It should check that the demo still exits with success, loads and reports the next security, and that the exported request log records the failed request with its status.

The existing demo tests drive the headless binary with a script and check the report, the screenshot and stderr. The nearest one covers a load that never completes and must say what did not load. None of them make the service return an outright error. The candle fixtures in this file come from the candles helper, but failing a single request needs something that can inject faults per path. That is why I bring in the simulator header. I probably also need a candle server that registers its routes on the simulator, so that the good securities still load while one path fails.

I fault SBER on both candle paths, the boardgroup-scoped one and the plain market one, because I am not sure which one the client uses and the test should not depend on that. The fault is a server-error title with a repeat count of -1, which I take to mean every request fails. The script focuses SBER and pauses long enough for the request to fail. It then opens the request log with F3 and exports it to a CSV in the sandbox, then focuses LKOH and waits. The demo starts on LKOH with the simulator's URL as the service.

The test needs to pin down several things. The exit code must be 0, so one failing view is not fatal. The report must name LKOH with its full candle count. The exported log must mention the SBER candles path and a 500. The simulator's request list must hold at least one faulted request, which shows the failure was really exercised and not skipped. The request-log export, the F3 binding and the fault fields probably need checking or adding in the demo and simulator code. At the end I stop the simulator explicitly so its thread is gone before the sandbox is torn down.